The liveness simulation table silently leaves out its largest scenario, the one with 20,000 local files. It runs only when LUMORA_SIM_HEAVY is set, so an ordinary run reports it as skipped and never checks it. It should run every time, like the others. When a run is shortened with LUMORA_SIM_DAYS, the output should say so plainly, giving the days simulated against the scenario's full length. Each result line should also carry the seed it came from, so that a surprising figure can be replayed exactly.

Right now Scenario has a heavy field, set only on the 20,000-file scenario. KeepsDeliveringForAMonth calls GTEST_SKIP when heavy is true and LUMORA_SIM_HEAVY is missing from the environment. The comment on the field explains why: filling that many files is slow. The result is that most runs never exercise the scenario that stresses eviction at scale, and a skip is easy to overlook. I want to drop the field and the skip entirely rather than make the opt-in louder. An opt-in still means nobody runs it. The crash test's child case is being moved away from skipping for the same reason, so the test report should contain no skips at all.

Cost is still a concern. LUMORA_SIM_DAYS is the knob for shortening the simulated month, and it is probably already read where the simulation decides its length. Because a shortened run can pass for a full one, the test prints a "reduced" line whenever the variable is set. The line gives the scenario name, the effective days and the scenario's full days. The effective value is clamped the same way it is probably applied elsewhere: at least 1 and at most sc.days. I need to check that this clamp matches whatever the simulation itself does, or the printed number would lie. A non-numeric value makes atoi return 0, which the clamp turns into 1 day. Printing the raw string alongside makes that case visible.

The per-scenario summary line, printed only for the first seed, now ends with that seed, cast to unsigned long long for %llu. Anyone seeing an odd gap or peak can rerun with that first seed directly. A check should show that the 20,000-file scenario runs with no environment set, and that the reduced line appears only when LUMORA_SIM_DAYS is present.